Pressing Escape on a button or list should end the program, but today that is only checked for one control. Every command button and both lists need the same behavior: Escape runs the end procedure and hides the window. Otherwise one control could quietly break it.

The existing test, EscapeOnAButtonOrListRunsEndProc, checks that Escape on a button or list runs the end procedure and hides the window, but it probably exercises only one or two controls. The form has Command1 through Command5 plus List1 and List2. Escape handling is likely wired per widget or through an event filter, so one control could be missed or could swallow the key without that test noticing. I want coverage for every one of them.

I'll loop over the control names inside one test rather than writing seven near-identical tests. Each pass resets the window and end_calls and then starts fresh with the default settings, so one pass's state cannot leak into the next. The test should pin down that end_calls reaches at least 1, since the end procedure could run more than once, and that the window is no longer visible. Each expectation carries the control name so a failure points at the exact widget. Looking up the controls as QWidget covers both the buttons and the lists.